When a question is answered by keyboard, a screen reader still hears a picture it should not. While the pictures are taken away between questions, focus that is simply cleared makes the toolkit announce the departing picture as focused once more, and by the time the reader asks about it, it is grey and nameless. After a right answer the reader should hear only named, enabled controls, and focus should return to the same place in the next question.

Right now `answerWith` focuses the answered picture and then runs its click handler. When the question closes, `putAnswerFocusAside` records which picture had focus in `answerFocus_` and calls `clearFocus()` on it. Clearing was meant to spare the reader the walk through the pictures as each is disabled. Instead, with focus gone to nothing, the toolkit reports the picture it leaves as focused again. The reader looks it up a moment later and finds it disabled and unnamed. So the trouble is in two places: the focus is put on nothing, and a right answer moves focus onto a picture that is about to disappear.

I'll park focus on the main window itself in `putAnswerFocusAside`. The window keeps its name and stays enabled, so what the reader hears is true. I also won't focus the picture for a right answer, since those pictures go away at once. I'll only set `answerFocus_ = index` after the click handler runs, so `giveBackAnswerFocus` puts the ring at that position in the next question. I set it afterwards because the handler probably calls `putAnswerFocusAside` through the question-building path, which would otherwise overwrite it with -1 when nothing was focused. A wrong answer keeps the old behaviour: it focuses the picture, then clicks.

The existing focus test should now also require that the first focus heard is the window, by `objectName`. It still requires at most two focus events, every one enabled and named, and the last one on the right picture under its new name.